Several sources around the paper-size code don't match the project's formatter output. The long-paper test's case table, the paper-size tables and the v1/v2 response parsers have hand-padded comments and hand-wrapped lists, so running the formatter produces noisy, unrelated churn. Bring these files in line with the formatter so later changes show only real edits. Nothing about behaviour, table contents or test expectations should change.

In the `LongPaperLimitsPerResolution` test, the trailing comments in the `cases` table are padded by hand to one wide column across the whole initialiser. The formatter doesn't do that. It aligns trailing comments only within each unbroken run of commented lines, two spaces after the longest line in that run. A line with no comment, such as the 16802 row or the 11812 row, ends the run. So the two 1200-dpi rows form one group, the 250-dpi and 600/300 rows form another, and the 900000 row and the zero-image-resolution row each stand alone. Rather than invent my own layout, I'll take exactly what the formatter emits, so the next run leaves the file untouched.

The same pass touches the other files:
- the comment column in `kPaperSizes`
- the spacing inside `kLongPaperLimits`
- the parameter indent of `ParseDeviceInfoResponse`
- the one-per-line `kPapers` list in `GetSkeyPaperTypeInfo`
- the single-line `IsStandingBit` and 0x1003 tag chain
- the split `case` labels in `PaperTypeFromCode`

Every value has to stay identical: resolutions, row counts, paper types, expected flags, and the string-to-enum pairs. I'll compare them entry by entry. No new test is needed. The existing case table must build and pass unchanged, which shows the reformat altered only whitespace.